The picture editor's tests leave gaps. The stroke comparison between the editor window and the bare picture component covers lines, text, fill and a wide pencil. It does not cover the spray, the fading line, the dot pattern or the zooming ellipses. Those tools draw from chance, so the two sides can only be compared if they start from the same random state. Nothing checks that Delete empties the selection without touching the clipboard. Nothing checks that Save As followed by Open round-trips a picture, or that opening an unreadable file leaves the picture alone and tells the user.

The stroke test builds an editor, picks a tool, applies one named setting, zooms, and drags across the view. It then replays the same drag on a plain TImagePic and compares the two pictures. The settings it knows how to copy to the direct component are a fixed chain of names such as BorderCount, RamBredde and TekstListe. Tools whose output depends on chance can't be added as rows as things stand. The editor's picture and the direct one would each draw different random numbers, and the comparison would fail for reasons that have nothing to do with the editor.

My fix is to seed both sides the same way just before the drag. That means calling Random().Seed(7) on the editor's pic() and on the direct component right before its MouseDown. Seeding only at construction wouldn't be enough. Zooming and applying settings might consume random numbers on one side only, so the seed has to sit as close to the stroke as possible.

With that in place I can add four rows. One is the spray with a larger SprayRadius. One is a fading line with a PenWidth, at 2:1. One is a dot pattern with a Frekvens setting. The last is zooming ellipses with FarveMetode 1 at 1:2, which exercises the reduced view where only every other picture point is reached. The direct side needs three new branches. SprayRadius goes into Drawing(). Frekvens and FarveMetode are set through SetFrekvens and SetFarveMetode, the latter cast to TFarveMet. The tool numbers 22, 50, 60 and 71 have to match whatever the editor's tool table uses. I should confirm that, and also confirm that the editor's settings panel really exposes these names to apply().

For Delete, the point is that aSlet empties the selection rather than cutting it. I put known text on the system clipboard, select a rectangle with NewFocusRect(2, 3, 12, 9), and run the command. Then I check two things. The pixels from x 2 to 11 and y 3 to 8 must be white. That assumes white is the background Delete fills with and that the right and bottom edges are exclusive, which the expected image encodes. The clipboard text must still be the same. An undo must then bring back the original pattern. This needs QGuiApplication and QClipboard, so those includes come in.

For the file menu, the dialog has to be bypassed. I use the editor's pictureeditor::askFileName() hook, pointing it at a file inside a QTemporaryDir. One editor runs aGemSom and a second one runs aAabn. Reading the .bmp back should give the identical 12×9 pattern. That holds because BMP is lossless and the component's type rules pick the format from the extension.

The failure path writes a junk file named ikke.bmp and points the hook at it. The message box then needs answering, which is why dialogdriver.h is included. answerNextDialog(1, false, &told) captures the text shown to the user. After aAabn the picture must be unchanged, and the message must start with "Billedet kunne ikke hentes.". I use QVERIFY2 so that a wrong message prints what was actually said.